Error messages that name a file print the path exactly as it was given, with forward slashes, even on Windows, where people expect backslashes. A path shown to the user should look the way the system writes paths. The stored error facts should still keep the path as it was given, so code can compare against it.

Today the message texts put the raw path straight in, for example "テーブルのファイル \"/p/big.csv\"". The facts and the message use the same string. On Windows that means a user sees "C:/data/a.csv" instead of the native form. I want the message to carry a converted display form through one helper, `tarlo::shownPath`. `e.facts().file` and `FileError::path()` keep the given path. I'm not doing the conversion at each call site, because then messages would drift apart.

The tests hard-code forward-slash paths inside expected messages, so they would fail on Windows once the messages change. I'm building the expected strings from `shownPath` of the same input. That keeps the tests platform-neutral: on Unix they come out unchanged, and on Windows they expect backslashes. The adversarial CSV test should still check that `facts().file` equals the raw path, and check that the message contains the shown form. The size-refusal message for "/p/big.csv" goes through `.arg`. The schema.ini line message and the `FileError` text get the same treatment. A path containing "%2" has to come through intact, which `.arg` on a single placeholder preserves.